In the contact grid, cells whose value spans several lines, such as an address, do not show cleanly on one row. Short values get no tool tip, rows carry numbers nobody wants, and the "Last contact" column is too narrow. Each cell should read as one tidy line, with the full value always available on hover.

Today `ContactGridModel::data` returns the formatted text exactly as stored. A value with embedded line breaks is handed to the view as it is. The tool tip appears only when the text is longer than 40 characters, so a short but clipped cell gives no way to see it whole. `headerData` answers vertical-header requests with `section + 1`, which puts row numbers down the side. I want every non-empty cell to carry its full text, line breaks and all, in the tool tip. For display, I'll normalise `\r\n` and lone `\r` to `\n`, drop empty lines and join what is left with ", ". The cell then stays one line and elides where the column is narrow, rather than growing rows. Vertical headers return nothing.

In this file, `kWidths` keeps its ten entries in step with `kHeadings`, and only the last one, for "Last contact", goes from 1100 to 1200. I'll check how the view scales these units, since the reason the column looks tight is probably its heading or date text. Tests should pin down four things. An address with `\r\n`, a lone `\r` and a blank line displays as a single comma-joined line. The tool tip keeps the original breaks. An empty cell has no tool tip. Vertical header data comes back empty.